The processor class carries two dozen loose session flags (trigger channels, CC output, paint tool and page, envelope sidechain options and more) next to the editor's per-user preferences (scale, editor size, IR folder, the application properties file). Saving the session is a long hand-kept list of property writes in the state code, with its own read helpers and bounds constants, so adding or checking a setting means touching several places. I want the stored session flags and the user preferences each kept together with their own storage and limits. Saved sessions and preference files must stay readable exactly as before, and existing callers must keep working meanwhile.

Right now the processor header declares each stored flag as its own atomic: currentProgram, dualSmooth, dualTension, triggerChn, midiTriggerChn, useSidechain, the outputCC family, paintTool, paintPage, pointMode, linkSeqToGrid, and the two sidechain and auto-release pairs. The IR path sits privately as irFile. getStateInformation writes every one of these by name, mixing in alwaysPlaying, the current reverb and send pattern numbers and the IR file. The reading side relies on local readInt and readFlag helpers plus constants such as midiChannelOff, lastMidiChannel, midiNumberCodes and numPaintPages that only exist in that file. The user preferences are just as scattered: uiScale, editorWidth, editorHeight, irDirectory and a juce::ApplicationProperties are bare members, the constructor sets up storage inline, and setUIScale assigns and calls saveSettings.

The underlying problem is that none of these values has an owner. Their defaults live in the header, their names and ranges live in the state code, and nothing ties them together. I'll gather the session values into a SessionSettings object that owns the atomics, the IR path, the MIDI channel constants and the write and read logic. The preferences go into a UserSettings object that owns the scale, the editor size, the IR folder and the properties file, including setting up storage. midiChannelAny then comes from SessionSettings instead of a literal 16. The paint patterns become a palette type whose size constant the processor's numPaintPatterns refers to.

I could rename every caller in this same step, but the editor and the rest of the processor touch these members in many places. Instead I'll keep the old names as reference members bound to the new objects, with a comment saying they are temporary. Callers then move over one at a time. The references depend on declaration order. sessionSettings is declared before its aliases, and the private irFile reference sits after it in the class, so all of them bind to constructed objects. The same holds for userSettings and its aliases.

The saved format must not move. write receives alwaysPlaying.shown() and the two pattern numbers as arguments, because those belong to the processor and not to the settings. The IR path is probably written from the settings' own irFile, which has to match what getIRFile used to return. I need to check that every property name stays byte for byte the same: "currpattern", "currsendpattern", "irfile", "midiTriggerChn" and the rest. Reading has to keep the old behaviour too. A missing property falls back to its default, and present values are clamped through parseStoredInt to the same bounds. Flags are still read as any nonzero integer.

setUIScale now hands the scale to userSettings.setScale along with paintPatterns. That is probably because saving the preferences also writes the paint palette, which the old saveSettings did. I still need to confirm that the palette persistence carries over unchanged. Other code that indexed paintPatterns as a std::array of unique_ptr may need to adapt to the palette type, which needs a look.

Tests should round-trip getStateInformation and setStateInformation and compare every property against a document produced with the old property set. They should also check that an older document missing some properties restores defaults, and that out-of-range channel and CC values are clamped as before. On the preference side, changing the scale should persist the scale and leave the palette intact.